The program is gaining a renju rule, and the options file has to keep that choice between sessions. Saving and reloading the options should bring back the renju rule as `Rule=3`, in the same form as the other rules. An older copy reading the file falls back to the free rule.

The options file already round-trips its settings. The test here writes a `SettingsRecord` with `WriteOptionsFile`, reads it back with `ReadOptionsFile`, and checks the fields. The rule field has probably only ever held the free and advanced values, so a renju value may be rejected, clamped or rewritten on the way through. I need to check how the writer and reader treat `Rule`, and whether any range check caps it. I also need to check how `ApplyOptionsToMenus` maps an unknown value. According to the comment I want to leave, an older copy treats 3 as the free rule, which is an acceptable fallback.

The test sets `Rule` to `RenjuRule` and writes the file. It asserts that the raw bytes contain `Rule=3` between CRLFs, which fixes the on-disk number rather than just the round trip. It then reads the file back, expects `OptionsRead::Ok`, and checks that `Rule` equals `RenjuRule`. The test needs the renju header for the constant.